Two things go wrong for automation clients. First, BUSY misleads: any INIT sets it, even one that fails because no head is chosen or no controller is present, so a client waits for a run that never comes. BUSY should mean only that a run is in progress, and a RUN without a successful INIT should be refused. A RUN ordered during a run should follow it, and a run whose record was not made should report its error and write no file. Second, a record command is answered at once, before its record and save exist, so a partner's next command arrives too early or is told "busy". The answer should come only when the record and its save are done, and it should carry their outcome. It must still arrive if the client let go of its object meanwhile.

Today `TAutoDarov::INIT` clears the last run error, disables dialogs and sets `Error` to 0 only when `Head_ID` is not -1 and `host_.controllerPresent()` holds. It then calls `run.setBusy(true)` in every case and starts `handleOLE(true)` only on success. A failed INIT therefore leaves BUSY true with no pass behind it, and the existing test `FailedInitKeepsBusyAndStartsNoPass` locks that in. That is the root of the first complaint. BUSY has to follow the run, not the INIT call. Only the first INIT that succeeds should start the pass and hold BUSY. A second INIT, or a failed one, must leave it as it is. It must also not clear a flag that another client's successful INIT set, which is why the test runs a failing INIT on a second `TAutoDarov` and checks that the first stays free.

RUN needs a matching guard. Without a successful INIT it should throw `RemoteCommandError` and leave BUSY false. When RUN arrives while a run is still recording, it should queue behind it, not be dropped or answered busy. The test holds records, orders the second RUN mid-run and expects three passes in total: INIT's pass plus the two runs. It also expects BUSY to stay true between the two runs. A run whose record ends as `RecordEnd::Failed` should end with `ERROR_NO` 2 and the failure text in `lastRunError`, and no `MTP_ID_Fmax.tif` should appear.

The second complaint lies in `sendCmd`. It calls `handleVexocmd(Sin)`, copies `Antwort` into `lastSout` and returns it, all wrapped in `keepingError`. So a record command like "a1" is answered with its echo before the record is made, and the decoder stays busy afterwards. I could keep `sendCmd` synchronous and block until the record ends. However, records finish on the host's event loop (the tests advance it with `pump` and `endRecords`), so blocking the caller would probably stall that loop. Instead I make `sendCmd` take an answered callback and pass one down to `handleVexocmd`. The decoder calls it at once for ordinary commands, and after the record and the save for record commands. The answer then carries ok and the text: the echo when made, "busy" when the road had no room, and the failure or save message otherwise.

Failures now travel as answers, not exceptions. If `remoteObject()` throws, I store the message in `lastSout` and call the callback with ok false. A too-short command like "a" yields `ok == false`, and `sOut()` holds its message, so VALID stays false as before.

The awkward edge is a client that destroys its `TAutoDarov` while a record is pending. The callback captures `this` in order to update `lastSout`. I give each object a `shared_ptr<bool>` named `alive_`, capture a `weak_ptr` to it, and write `lastSout` only if it still locks. The client's own callback is called either way, so a released client still gets its answer. The test for this lets go of the object before `endRecords` and still expects exactly one answer, "a0000" plus the end byte.

Every existing caller of `sendCmd` that used its return value needs a look, since the signature changes. The tests gain a small `send` helper that captures an immediate answer. In the tests I want these pinned down: BUSY across failed, repeated and foreign INITs; RUN refused without INIT; a run ordered mid-run following the first; no file for a record that was not made; and the delayed answer reaching a client whose object is gone.